The locale-independent decimal parser only returns the value, the way atof does, so a caller cannot tell where the number ends in the text. Anyone reading a number that is followed by more text (a unit, a separator, a comment) has to scan for the end separately and may get a different answer from the parser. I want the parser to also be able to report how many characters the number used, matching strtod's end pointer exactly: leading whitespace and sign counted, and zero when there is no number. Existing atof-style callers should keep working unchanged.

ParseDecimalAtof skips leading whitespace, reads an optional sign, then recognises "inf" or "infinity", "nan" with optional "(chars)", a hexadecimal "0x" form, or decimal digits with an optional exponent. With no number it returns 0.0 early, so the sign is not taken either. It works out all of this internally but throws the position away, so the only thing a caller gets back is the double.

I'll keep a single parser and make ParseDecimalAtof a thin wrapper that passes a null length to a new entry point, ParseDecimalPrefix. That way the value and the end position come from the same pass and the two can't drift apart. Rewriting ReadExponent to hand back its end would also work, but it returns the exponent value and its overflow handling is separate, so I'd rather leave it alone. A small helper can rescan the exponent tail for the end: an optional sign followed by at least one digit. If there is no digit, the 'e' or 'p' is not part of the number, so the end stays just before it. Another small helper handles the NaN tail. It accepts "(" then digits, letters or underscores, then ")". If the group is not closed, the number ends right after "nan".

The edge cases follow strtod. Inputs such as "1e", "1e+" and "0x1p-" end before the exponent letter. "0x" with no hex digit after it already parses as decimal, so the number is "0" and the end falls just before the 'x'. "infinity" takes 8 characters, but if those 5 extra letters do not match, "inf" takes 3. Whether StartsWithWord ignores case here is probably already settled by the existing value tests, but I still need to check it. The returned length is measured from the start of the text, so it includes the leading whitespace and the sign. *length is set to 0 at the top, so the early return with no number leaves it at 0 without extra work. A zero mantissa still sets the end after the digits.

The header needs stddef.h for size_t, plus a comment saying that the length is strtod's end pointer. The tests should compare the length with strtod's end pointer on the existing bit-for-bit table. They should also check that both entry points return the same double. The random-text test that stops where strtod stops is the natural place to check the end position on odd inputs such as dangling exponents, an unclosed "nan(", and a bare "0x".